When the visualisers start the Windows capture agent with no arguments, it keeps running after every visualiser has closed. It should stop on its own once no visualiser of its build has been running for a while, as the Linux agent already does after its readers go quiet. Closing a camera reader also needs to stop hanging forever when the media library never returns from a wait.

Today the Windows loop in MfAgentLoop runs until it is told to stop. LoopSettings carries only fps and the follow settings, so the loop cannot tell whether anyone still wants its pictures. The Linux loop already tracks idleness. I am moving its bookkeeping into a shared IdleWatch, which that loop now holds as an optional idle_. On Windows I want the same stop rule, but the signal is different: instead of file reads, it is whether a visualiser process is running. I add a visualisersRunning callback to LoopSettings, and the caller sets it only for a bare start. While it is set, the loop holds an optional IdleWatch and checks about once a second, through lookForVisualisers and nextVisualiserLook_. Listing processes is not free, and a stop that arrives a second late does no harm.

Reader::close used to wait INFINITE. Wine's reader never returns once its source is shut down during a wait, so close now waits a short grace period, then interrupts the stream, then gives up after a bounded wait and returns false. The loop has to keep such a reader alive, because its thread may still come back to it. That is what abandoned_ is for. A test should pin down that the stop happens only after idleStopSeconds of "no", that a single "yes" resets the timer, and that an agent started without the callback never stops this way.